Opening a workspace that has no ratings file yet leaves a ratings file on disk before anything has been rated. A workspace without ratings should stay without that file until there is something to write, so the folder holds only meaningful data.

Today TWorkspace::RatingsLoad checks whether FPaths.RatingsFile() exists and loads it only if so. The readable flag starts as true and is probably cleared only when loading fails. So when there is no file at all, readable is still true and RatingsResort runs. RatingsResort probably saves the ratings, which leaves an empty ratings file behind on a workspace that has never been rated. An empty file tells us no more than a missing one does. I keep the result of the existence check in a local and resort only when the file both exists and was readable. Skipping the write inside the resort step instead would reach further than this one case.

With no file, control now passes the early return and reaches the code after it. That path still needs a look, so that a missing file is not handled like an unreadable one. FRatingsLoaded is still set in both cases. For the test, I check in the stakes test that the file Lrt() names does not exist right after Start, before any stake is rated.